The search command picks its dossier on its own: when none is given, it takes the one with the most wines, and it checks that the dossier exists, with its own French error messages. Other commands that work on one dossier probably need the same default and the same messages. I want that choice to live in one shared place so every command agrees on which dossier is used and how a missing one is reported.

Today runSearchCommand falls back on a local helper, largestDossier. That helper counts wines per PROFILES row with a left join and orders by count descending, then by ID. It returns nothing when there is no dossier. The caller then checks for a PROFILES row with that ID and builds one of two messages: "Le dossier %1 n'existe pas." or "La base n'a aucun dossier." Both the selection and the messages are fixed in this file. A second command that needs a dossier would have to copy them, and the copies could drift apart, for example in the tie-break or in the wording.

I will move this into a shared chooseDossier in dossierchoice. It takes the connection, the optional requested dossier, and a QString pointer for the error. It returns an optional ID, so the search command only passes the error to fail and returns 1. The shared function must keep the behaviour the same: the largest dossier with the lowest ID winning ties, an existence check on explicit IDs, and the same two messages. Tests should pin these cases: an empty PROFILES table, an unknown ID, a tie between equal-sized dossiers, and a dossier with no wines still counting as present. Other commands that choose a dossier still need a look to see whether they should call it.